The master accepts any frame from the node on the answer identifier as the reply to its request, even an empty one or one with the wrong transaction bit or service. A stray answer can then pass as the value. Replies should be taken only when they actually answer the request just sent.

In the TraceLines test for a non-Sst carrier, the request goes out as "41 0E 01 01 07" with 0x40 set in the header byte, but the scripted node answers "01 8E 2C 01", without that bit. Today the master takes it anyway, and the trace expectation records that mismatched answer. Once the master requires the answer's header to carry the same transaction bit as the request, and probably the service code with 0x80 set, this reply no longer counts. The exchange would fail, so the test no longer describes a correct node. I am not weakening the check to keep the test passing. I fix the script to answer "41 8E 2C 01" on the non-Sst carrier while the Sst carrier keeps 01.

The trace string changes the same way, so the [463] line shows 41. The test should still pin down that the request and the answer are both logged in order. Other tests need the same correction, for example allocate scripts with an empty "463:" answer and Systec free replies. So do the fragment tests where a series begins with a middle or last fragment, which now have to be refused.